The byte source that the quote readers use to pull a file, or a block of bytes already in memory, through their parsers is not where it belongs. It is a general reading facility with nothing market-data-specific about it, yet it does not sit in the platform layer beside the other general helpers (text files, blanks, rounding, character classes). Other code cannot easily reuse it, and the layering is muddled. It should become a platform facility that callers include and name as such. The text and Fenxijia readers must behave exactly as they do now.

Today the text-quote reader works on an unqualified `ByteSource`. `ReadTextQuotes` builds one from a file path and returns `ReadStatus::NoFile` when `isOpen()` fails. `ReadTextBytes` builds one from a `QByteArrayView`. Both hand it to `readText`, which uses `forEachLine` to walk the lines in chunks of at most 512 KiB. The Fenxijia reader follows the same pattern with `findEntry` and `readFenxijia`. The type is generic: it opens, reports its size and yields bytes. Its current home is probably a marketdata-side header, which is the wrong layer for something this general.

I plan to give it its own header in the platform layer, inside the platform namespace. Each reader then includes that header directly instead of picking the type up by chance through another include. I will write `platform::ByteSource` in full at every signature and construction site: `forEachLine`, `readText`, `ReadTextQuotes` and `ReadTextBytes` here, and `findEntry`, `readFenxijia`, `ReadFenxijiaQuotes` and `ReadFenxijiaBytes` in the Fenxijia reader. I could add a using-declaration to keep the short name, but that would hide the layer boundary I am trying to make visible, and there are only a handful of uses. The old definition has to be removed so that two copies do not live side by side. Any other readers that use the type, and the build lists, still need a look.

This is a pure relocation, so nothing about reading should change. Both constructors (path and view), the `isOpen` check that yields `NoFile`, chunked reading and the handling of the UTF-8 BOM all need to stay the same. Tests should pin down that `ReadTextBytes` and `ReadTextQuotes` give identical bars for the same content, including a file larger than one chunk. They should also check that a missing file still gives `NoFile` and that `ReadFenxijiaBytes` still finds its entries.